When memory runs out, the scheduler thread can die on std::bad_alloc. This can happen while it loads the throttling setting or during any pass. Memory supervision should keep running under memory pressure: a failed allocation should drop at most a notice, log a warning, and let the next pass proceed.

SchedulerThread::execute calls setting.load() and then, every 100 ms, pass(first, previous, now), with nothing around either call. A std::bad_alloc from the XML parsing in load, or from anything inside a pass, therefore escapes the thread. The notices get their own catches elsewhere, but the thread body still needs a last guard, because other allocations inside a pass can fail too. If load fails, I treat it like an unreadable core.xml and set throttlingEnabled to true. That matches the default, and the thread still goes on to reportStalledDispatch and the loop.

I catch only std::bad_alloc, not everything. Other exceptions are probably bugs and should not be hidden. Inside the loop I wrap only pass, so the watchdog call and the clock read still run as before. The warning reuses warnNoticeDropped rather than adding a new log path. Its text speaks of a dropped notice, which is close enough. Tests should fail allocations during load and during a pass, and check that throttling stays enabled and that later passes still run.